The tests that depend on the system ANSI code page (1252 or 932) each check it their own way. Some compare GetACP() inline with no explanation. The strings tests use a small helper, but when the code page is wrong the test body still runs and reports a pile of confusing failures instead of stopping at the code page check. I want every code-page-dependent test, including the fixtures, to use one check that behaves the same everywhere. It should stop the test before its body runs and clearly say which code page it needs.

Right now the strings test file checks the code page with a helper in its anonymous namespace, ExpectCodePage(UINT expected). It does ASSERT_EQ(GetACP(), expected) and adds a message saying the test list runs this test in that code page. The 1252 tests (character stepping, case mapping, the packed to-upper/to-lower forms, ANSI-to-OEM) and the StringsCp932 group all call it on their first line. Elsewhere the pattern differs. The CString, CStringEx and CBWPath fixtures do ASSERT_EQ(932u, GetACP()) in SetUp, and the tokenizer tests do ASSERT_EQ(GetACP(), 932u) inline. None of those carry a message.

The helper also has a real flaw. ASSERT_EQ returns only from the function it appears in, so a fatal failure inside ExpectCodePage ends the helper and nothing more. The test body then carries on and runs its 932 byte sequences or 1252 case tables under the wrong code page. A single wrong setup turns into a list of unrelated-looking expectation failures. The inline ASSERTs in the other files don't have this problem, since they expand in the test body or in SetUp, and a fatal failure in SetUp keeps the body from running. They just give no hint about why the code page matters.

My fix is one shared macro, BW_REQUIRE_ACP(cp), in a new test header CodePage.h. Every one of these sites will use it. It has to be a macro and not a function, because the point is that it returns from the enclosing test body or SetUp. A function helper would need callers to add ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check after each call. That is easy to forget, and it is how the current helper went wrong. Keeping a helper in each file would also leave the duplication and the mismatched messages in place.

Because the macro returns from the caller, it only works in void functions. The TEST bodies and SetUp overrides all are, so that's fine. It should compare against the UINT from GetACP() without sign warnings, since callers pass plain 932 or 1252 where the old sites wrote 932u. Whatever the header does beyond that, such as whether it fails or skips and what text it prints, should stay the same across all callers so one configuration problem looks the same in every test.

The other changes are mechanical. I delete ExpectCodePage and include CodePage.h in the strings tests, the CString, CStringEx and CBWPath fixtures, and the tokenizer tests. Each existing check then becomes BW_REQUIRE_ACP with the same code page it asserted before. No test's expectations change. Tests that don't depend on the code page stay as they are. I should search the test tree for any other GetACP() asserts and convert those too, and confirm the header sits where the quoted include resolves for every test target.

To verify, I'd run one 1252 test under 932 and the reverse. The run should show exactly one code-page message per affected test, with no expectation failures from the body that follows. Under the correct code page every test should pass exactly as before, which confirms the swap left the behavior of these tests unchanged.